Polygon picking has two gaps. A pick line that passes exactly through the edge two triangles share, such as the diagonal of a square, can slip between them and miss the mesh, depending on where the mesh sits, how it is turned, and where the line starts. A mesh scaled by a negative factor on one or more axes should still be picked on the side it faces, with the picked point on the real surface and the normal pointing outward. Picks are used for hit tests and visibility, so neither case should depend on placement or mirroring.

The polygon pick probably tests the line against each triangle separately. A point on a shared edge is then judged twice, once by each triangle, and rounding can put it outside both. Once the mesh is placed and rotated, the world-space start and the target on the diagonal are no longer exact values, so rounding in the transform makes this likely. Mirroring is a separate problem. A negative scale reverses triangle winding in world space. A normal or a facing check built from the stored winding then points inward, so the pick could report the wrong side or skip the face. The terrain code shows the same kind of mistake: RefreshMaxScale took the largest signed scale and then its absolute value, so a scale like (-2, -1, -3) gave 1 where 3 was right.

The pick should treat a triangle's edges inclusively, with a margin above rounding. It should also follow the sign of the transform's determinant, so that each face's normal and winding still point outward after a mirror. One option is to pick in local space and undo the mirror only when producing the normal. I would rather fix the geometry test itself than widen the bounds the search line uses. Extra reach only decides which triangles are considered and cannot close a gap between two of them. It still makes sense for the bounding-sphere reach to allow for rounding, so that a triangle on the boundary is not dropped before it is tested.

The edge cases I want covered: points along the whole diagonal, not just its middle, and starts from several directions in front of the square, including a steep far-off start and a slanted one. I also want a placement with odd translation and rotation so that nothing lands on exact floats. For mirrors, I want each single axis flipped, including y, the axis the line travels along, plus a mix of flips with non-unit sizes. The expected hit height is the absolute value of the y scale.

The first test builds a square in the local xz plane and carries local points along its diagonal into world space with TFormPoint. It sends a line from each start to twice the square's distance, as far past the square as the start lies before it, and counts misses over all tries instead of stopping at the first. Each hit has to land on the target within 1e-4. The second test scales a cube, picks straight down and straight up, and expects the top and bottom faces at the scaled height with normals (0, 1, 0) and (0, -1, 0).